When `pack` refuses a bad resource type, the message does not say where the type came from. A folder named `PALETTE`, or a manifest line with `PLTTS`, gives only the bare type error. Other refusals already name the folder path or the `manifest:line`. Type refusals should do the same, so a user with a large tree or manifest can find the culprit. A bad type on a manifest line should also be reported ahead of that line's name check.

`TypeFromText` pads the text to `PQD_TYPE_SIZE` and then runs `PqdCheckType`. On failure it throws `Failure{error}` with nothing before it. Both callers have the location to hand. `GatherFolder` has the entry's path, and `GatherManifest` already builds `where` as manifest:line for its other refusals. So the simplest fix is for `TypeFromText` to take a `where` string and throw `where + ": " + error`. I could catch and rewrap the error in each caller instead, but that repeats the prefixing and is easy to forget. Passing `where` in keeps the format the same as the existing "not a type folder" and "expected" messages.

In the manifest, the type is converted inside the `PqdAdd` call. That happens after `PqdCheckName` and after the host path is resolved, so a line with both a bad type and a bad name reports the name. I will convert the type first, into a local, right after the empty-field check. Then errors come out in reading order: type, name, then file. The `<fstream>` include looks unused here, and I will drop it if that holds. The tests should cover two cases. A manifest whose second line, after a comment, has `PLTTS` should expect "badtype.txt:2: type 'PLTTS'". A folder named `PALETTE` should expect "PALETTE: type 'PALETTE'". Together they pin both the prefix and the line number that counts the comment line.